When the game is started with no display at hand, for example with DISPLAY unset, it quietly falls back to SDL's dummy video driver. It then runs on with nothing to show the game on. It also ignores what the player put in SDL_VIDEODRIVER. The wanted behaviour is this: start only the driver the player asked for, or a real window when none is named. If that driver cannot start, the start should end with a plain reason, such as no X display being named.

Today the display backend always tries SDL's x11 driver and, if that fails, retries with dummy. A headless start therefore looks like it succeeds. The error SDL gives for the failed x11 attempt only says the driver is not available, which does not tell the player why. I am removing the fallback from the backend and reading the driver the player requested instead. In this file, InitSDLVideo should record that the SDL_VIDEODRIVER it writes belongs to the program, so a later read of the player's request is not fooled by it. Application's own dummy start-up needs the same note, and D3DLayer's check should then use the recorded request rather than reading the environment directly.

When SDL_InitSubSystem fails on x11 and DISPLAY is unset or empty, I'll add the plain cause to g_InitError. I also have to call SDL_QuitSubSystem after a failed start. SDL seems to count even a failed init, so a later start could report success with nothing running. A test should run several starts in one process: no driver named, with and without acceleration, should fail with the DISPLAY message; "offscreen" should be refused; "DUMMY" should start on dummy.